A gel object handle keeps pointing at its gel after that gel is destroyed by other means, such as being deleted directly or destroyed by the group that lists it. The owner handle and any copies are left dangling. Asking them for their gel, point count or number then reads freed memory, and so does destroying them. Handles should let go of a gel destroyed elsewhere, answer as handles without a gel, and be destroyed safely. A group deciding whether to delete a gel's owner should still delete it only while the owner points at that gel.

Today CZLGelObject holds a bare m_pObject. The constructors set the new gel's owner to this. The copy constructor and operator= just copy the pointer. The destructor deletes the gel only when m_pObject->owner == this. Nothing ever tells a handle that its gel has gone. If someone deletes the ZObject, or a ZGroup destroys the gels it lists, every handle still holds the old address. The destructor's owner check then dereferences freed memory. ZGroup::deleteGel protects against an owner that was assigned another gel by comparing ZGelObjectAccess::get(h) with the gel, but it has no way to cope with handles that outlive the gel.

ZObject already has a watcher list, with addWatcher, removeWatcher, findWatcher and notifyWatchers. That fits the problem, so I don't need a separate registry of handles per gel. My plan is that every handle watches exactly the gel it points at. All pointer changes go through one routine, ZGelObjectAccess::set, which removes the watch from the former gel and adds it to the new one. The construct-and-own path goes through attach. The callback, gelDestroyed, nulls the handle's pointer only if it still equals the dying gel. I still need to confirm that ZObject's destructor calls notifyWatchers. notifyWatchers already unlinks each pair before calling it, so a callback that edits the list is fine.

With watches in place, deleteGel can ask the gel itself whether its owner still watches it. That needs a small query, isWatchedBy(watcher), on ZObject. The group then no longer depends on the handle access header. An owner that was assigned another gel has moved its watch away, so it is not deleted, and deleting it would have freed the other gel. A copy never becomes the owner, so it is never deleted either. It only lets go.

The edge cases are in the handle operations. Self-assignment must leave exactly one watch in place, so set should probably do nothing when the pointer is unchanged. Assigning an empty handle drops the watch. Copy construction starts from nullptr and then calls set. In the destructor I must drop the watch before deleting the gel, so the gel's notification does not call back into the handle being torn down.

A test should pin down that a handle watches only the gel it points at. That must hold after copy construction, self-assignment, assignment of another gel, assignment of an empty handle, and after ZGelObjectAccess::set directly. Destroying a copy must leave the owners' watches intact. A second test should destroy a gel both directly and through ZGroup::destroyGels(-1). Afterwards the owner and a copy should report no gel, zero points and gel number 0, and both should be deletable.